In the embedded engine, `select distinct *` and a `*` inside a `union` do not fold duplicate rows the way the server does. Rows such as 'a' and 'A ' stay separate when the server would treat them as one. This should hold wherever the star's table lives: a temporary table, another database, a derived table, or a table that has gained a column since. The client should still see the columns as the table declares them.

Separately, `top` should limit only the select it belongs to, including nested subqueries and the first branch of a union. Forms that cannot be honoured should be refused with error 50000: `with ties`, `percent`, and a distinct star over a parenthesized join.

The translator makes text comparisons behave like the server by writing `COLLATE TSQL_TEXT` after column references. A bare `*` cannot carry a collation. So when DISTINCT or UNION removes duplicates over a star, SQLite compares with its own default rules, and values the server considers equal survive as separate rows. `TOP` is turned into a `LIMIT`. I want a test that pins it to the select that owns it: a subquery's `order by` followed by `LIMIT 5`, an `in (select top (1) …)` ending in `LIMIT 1`, and a union's first branch wrapped in `SELECT * FROM (… LIMIT 1)`.

Expanding stars from the catalog at translation time looks tempting, but it breaks for derived tables, temporary tables, attached databases, and tables altered later. Instead, the translator only marks stars whose duplicates are lost, through a `starColumns` flag. It keeps the translated text with its stars unexpanded as `describingSql`, so field names, types and sizes still come from the declared columns rather than from collated expressions.

At execution, `expandStars` sends one probe per qualifier, such as `SELECT x.* from a x, (select k, n from b) y`. It then rewrites each star as qualified, collated columns. The connection caches the result by the text that holds the stars, through `sqlWithStarColumns` and a `starColumns_` hash, and `core_stars.cpp` joins the list of files in the core header comment.

The semantics test adds a column with `alter table` and expects three fields back. That cache therefore needs a look, so I know it cannot serve a stale expansion after the schema changes. The probe takes the from clause without the where. A parenthesized join would not fit that shape, so it is refused with 50000, as are `top … percent` and `with ties`.

The translator test should pin these points:
- A plain `select *` is not marked.
- The exact `describingSql` and the probe strings.
- The expanded select-list prefix.

The semantics test should show the folding end to end:
- A count of 1 for case- and trailing-space variants.
- Unions across temporary and other-database tables.
- `insert … select distinct *`.
- `top` inside insert and delete subqueries.